The replay menu switches on bare numbers like 101, 108, 123 and 124 to decide what a click means. Readers can't tell which button each one is, and the menu tables and handler can drift apart. The replay menu should read the same as the rest of the menu code, with named codes, and behave exactly as it does now.

Right now do_replay_menu maps replay_menu_runner's result through literal codes. 101 means play again, 124 means watch the replay, 123 opens replay_save_form, and 108 leaves. Those values only make sense next to the menu tables and handle_menu, which are moving to the named constants from ui/menu_tables.h. I'll switch to MENU_PLAY_GAME, MENU_WATCH_REPLAY, MENU_SAVE_REPLAY and MENU_BACK so every file agrees on one vocabulary. The numeric values themselves probably don't change, so behaviour stays identical.

While I'm in replay_menu_callback, I'll replace the hand-rolled loops that draw a black line on every second column and row over the 640x480 swap_screen with darken_grid(b). It's the same dimming, and I assume other screens use it too. The local black still feeds the drawing further down, so it stays. The post-game tests should spell their injected menu_codes with these names, including the unhandled MENU_VIEW_PROFILE that falls through to the default branch. They should still see play again, leave, watch, and cancel from the save form.